The test helper that runs the program as a child process offers too few ways to set up its surroundings. Hardening tests need to send the program's output to a real file, so it can run out of room under a file size limit. They also need to start it with standard input closed instead of reading /dev/null. Today a child that hangs blocks the whole test run forever. The helper should give each of these as an option, should be able to kill a child that runs past a set time, and should report that it did so.

Today RunChild forks, points descriptor 0 at /dev/null and resets SIGPIPE to its default. It wires descriptor 1 to one of several targets: a pipe, a closed descriptor, /dev/full, or a broken pipe. Then Drain polls the output and error pipes with an infinite timeout until both reach their end, and the parent calls waitpid. Nothing bounds how long that takes. If the program blocks or loops, poll never returns and the test binary hangs. There is also no way to put a real file behind stdout or to limit its size, and stdin is always /dev/null, never closed.

The options struct gains outputPath, closeInput, fileSizeLimit and timeoutSeconds. The result gains timedOut. For the file target I open the path in the parent with create, truncate and close-on-exec, the same way the /dev/full case does. The existing dup2 onto descriptor 1 then picks it up. The size limit has to be set in the child after fork, with setrlimit on RLIMIT_FSIZE, so it applies only to the program and not to the test process. If setrlimit fails I use _exit(126) rather than running with the wrong setup. I also reset SIGXFSZ to its default in the child, next to SIGPIPE. Otherwise a harness that ignores that signal would turn "killed by SIGXFSZ" into a plain EFBIG write error, and the test would not see what the program really does. For closeInput I simply close descriptor 0 instead of opening /dev/null.

For the timeout I could use alarm in the parent or a separate watcher thread. Since Drain already sits in poll, it is simpler to give poll a finite wait. Drain now takes the pid and timeoutSeconds, works out a steady_clock deadline once, and each pass sets waitMs to the time left, or 0 once the deadline has passed. When poll returns 0, Drain sends SIGKILL to the pid, sets result.timedOut, and continues. The kill closes the child's ends of the pipes, so the loop still ends on end-of-file, and the waitpid after it reaps the child as killed by a signal. After the kill the timeout goes back to -1, because timedOut is already true, so we do not spin or kill again.

A few edge cases. A timeoutSeconds of 0 keeps the old endless wait. EINTR still loops and recomputes the time left. The Closed target has no pipe for descriptor 1, so the stdout slot may be -1, and poll ignores negative descriptors. If the child passes a pipe on to a grandchild that outlives it, SIGKILL ends only the direct child and the drain could still wait. The programs run here probably do not fork, but that is worth keeping in mind.

Tests should check these points. A child that sleeps past a short timeout comes back with timedOut set and signal SIGKILL. A normal run keeps timedOut false. With a File target and a small fileSizeLimit, the program is stopped by SIGXFSZ, or sees its write fail if it handles the signal. The output file is created empty before the run. With closeInput, a read of descriptor 0 fails with EBADF.